Erasing a large span of a document, such as selecting nearly all of a big file and deleting it, copies every erased byte into the undo history. That costs time and memory in proportion to the erase, even though the document's own buffers still hold those bytes unchanged. A long erase should be recorded without copying its bytes wherever they can be shared with the document. Undo, redo, dropping redo on a new edit, clearing and the history's consistency check must all keep working, and recording must still be able to reserve its room up front so that it cannot fail partway.

Today `recordLongErase(pos, count)` calls `add` and returns a `char*` into `text_`, and the caller copies the erased bytes there. Every action's bytes live contiguously in `text_`, and `offset_[i]` marks where each one starts. That single layout is why a long erase costs a copy as large as the erase. The piece table keeps its original and add buffers intact after an erase, so the history could point into them instead. I change `recordLongErase` to take a `ByteSnapshot` that shares those buffers, or is a copy where sharing would keep much more alive than the bytes.

I keep the parallel arrays and add a side vector `held_` of {action index, snapshot}, ordered by action. A held action gets a new `kHeld` flag, is always an erase, and contributes no bytes to `text_`. Its `offset_` entry is `text_.size()` at recording time, so `offset_` stays monotone and `check` can still verify it. `heldFrom(n)` is a `partition_point` on `held_`, and `held(i)` returns the snapshot for action i. `bytes()` is not for held actions, and `Action` gains a `held` member so callers know which accessor to use. The alternative of storing snapshots for every action would give up the compact `text_` layout, so I keep that layout for ordinary actions.

The bookkeeping in `recordLongErase` probably has to match what `add` does, and I should check that. It drops redo, sets `kStartsStep` unless a group has already started, appends to each array, moves `current_` to the end, sets `runOpen_` and resets `overtypeEnd_`. `coalesce` must refuse to grow a held action, because its bytes are not in `text_`. `clear` must reset `held_`.

`dropRedo` has a subtle case. It currently truncates `text_` to `offset_[n-1] + length_[n-1]`, which overshoots when action n-1 is held, since that length was never stored in `text_`. When redo exists, n is less than `count()`, so `offset_[n]` is valid and exact. I truncate to that and erase `held_` from `heldFrom(current_)`. `reserve` gains a `held` count, defaulting to 0, measured from `heldFrom(current_)` because redo entries past it will be dropped. I grow to the larger of the need and double the current capacity, so repeated long erases do not reallocate every time. The text room uses the same first-redo offset as before. After `reserve`, recording a held erase allocates nothing except moving the snapshot.

`check` gains the held rules. A held action must be an erase without `kBackward`, `kForward` or `kSmall`. It must match the next `held_` entry by action index and length, and it does not advance the running offset. At the end, every `held_` entry must have been consumed. I also split the offset test from the length and position test, for readability.

Outside this file, `Document` has to record a snapshot for long erases and undo them through the piece table's `insertHeld`. It also needs `reserveHeld`, since reserving can move the add buffer and turn shared runs into copies. The line-start scan must walk multiple runs, including a CR at the end of one run followed by an LF at the start of the next.

Tests should cover these cases:
- A long erase followed by undo restores the exact bytes, and redo erases them again.
- A new edit after undo drops the held entry, and `check` stays true.
- A small erase right after a long one does not join it.
- Mixed held and ordinary actions keep correct offsets through `dropRedo`.
- `clear` empties `held_`.
- A snapshot split across a CR/LF run boundary gives the right line starts.